Printed tables look wrong on a real printer. At a printer's high resolution the text and rows come out many times too large, so a few hundred result rows spread over far too many pages. The same table printed at screen resolution looks different again. The margins that the result tables and result lists are meant to use never reach the printer. A page range picked in the print dialog is ignored. Long texts in narrowed columns can run past their cells. Every table should print the same way: readable rows per page at any resolution, the owner's margins, the chosen page range, and text kept inside its cells.

Today `PaintPages` translates to the printable area and scales by `resolution / 96.0`, so column widths given in screen pixels map to the device. It then measures rows with `QFontMetrics(painter.font())` and sets the row height to `fm.height() + 6`. On a printer the painter's font carries a point size, and Qt resolves it at the device's resolution. The scale then enlarges it a second time. At `QPrinter::HighResolution` the text is far too big and the rows per page collapse. At screen resolution the effect is much smaller. That double scaling is the real bug.

My fix is to set the font in grid units myself. I take the widget's font and give it a pixel size equal to a fixed print point size (10 pt) converted to 1/96 inch. The painter's scale alone then brings it to device size. I keep that size as a named constant on the grid so callers can rely on it. Titles get a bold copy of the font. The row height must fit whichever of the two is taller, so I take the maximum of both heights, round it up and add some padding. I switch to `QFontMetricsF` so that eliding works in fractional grid units, not in the old truncated `w - 6`. I also guard against a resolution of zero, falling back to 96.

Cell text currently gets elided with the body metrics even in the title row, and nothing stops it spilling into the next cell. In `drawRow` I pick the matching metrics and font for titles or body rows. I elide to the padded text area, skip cells too narrow for any text, and clip each draw to its cell. The font goes back to the body font after a title row. The page title line gets elided to the page width as well.

Margins are the second gap. The owners of result tables and lists want specific margins in points, given top, left, bottom, right. `QMarginsF` takes left, top, right, bottom, so the conversion must reorder them carefully. I store them as an optional in the print properties. When preparing the printer, a page layout chosen in page setup wins, since it carries its own margins. Otherwise the stored margins are applied in points, and with neither the printer keeps its own. `Print` and `OnPageSetup` both go through that one preparation step.

Page ranges need `fromPage`/`toPage` parameters with 0 meaning no limit. I clamp them to the real page count, start the row index at `1 + (first - 1) * perPage`, and call `newPage` only between drawn pages. "Page $P of $N" still numbers against the whole table, and the return value stays the total page count. A helper reads the range from the printer only when `printRange()` is `PageRange`. It also builds the printable area from `paintRectPixels`. Opening the painter and reporting failures moves to a shared print-job helper, and a variant that shows the print dialog lets every table print through the same path. The ion view and other owners still need their margins wired in, and that needs a look.

Tests should print a summary-sized table of 300 rows to A4 PDF at both high and screen resolution. The rows per page should land in a sane band, say 20 to 40, at each. Another test should check that both margin sets reach the printer's layout in points in the right order. A third should check that cell text stays within its cells on a printer-sized page.